In the "World War III" mission, the three special policemen slots (group 5, subtype 4) name playable characters. A player who picks one of them would find himself among his own units. These slots should be filled by special police officers, and the catalog tests should agree with that.

The catalog test EveryPersonSlotOfTheMissionsHasANamedPerson loops over PersonSlotKinds, which today includes {5, 4}. For each kind it requires at least 3 unique persons whose Availability is not 100. Special policemen are unique persons only because they are the playable characters, so the mission uses them, and the test accepts that. The mission now takes officers of the special police ("Sergeant II", "Lieutenant I", "Lieutenant II"). These are probably not unique entries, so 5/4 no longer belongs in a list of slots filled by unique persons, and I drop it.

The other check also needs tightening. Excluding only Availability 100 lets through persons that may not really be free to hire. The test should now require Availability == AvailableFree explicitly. The mission-catalog test and the setup test pin down the other half: no person slot and no company unit may have a catalog id at or below PlayableCharacterCount.